If the CLI dies in the middle of swapping a downloaded backup into the data folder, the next run starts without noticing. The folder is left half-swapped, with files set aside or half moved in. Every start of the command-line tool should first finish or undo any swap that a crash cut short. It should tell the user on stderr when it did so.

Right now the CLI's main goes straight from argv to command dispatch. Nothing checks whether an earlier run left a swap journal, set-aside files or partial downloads in the data folder. The GUI side is getting recovery under the folder lock in RunPress. The workflow runner also settles an overridden folder, but only after the command line is parsed. So the registry's default folder needs settling at process start, before any command reads it. I'll call RecoverInterruptedSwap() with no folder argument as the first thing in main. I expect that overload resolves the registered data folder itself. I'll pass the result through RecoveryNotice and print it prefixed with "nestbridge-cli: " only when the text is non-empty.

I'm not running this in the per-command path because that path only knows about an override, while the default folder has to be handled for every command, including the overview. A quiet start must stay silent, so the empty notice is skipped. Failed recovery is reported but doesn't stop the program; later presses still refuse to run on a failed recovery. Tests should pin down three things. A journal left at a crash point gets rolled forward or back on the next CLI start. The notice appears once on stderr. A clean folder prints nothing.